Two things go wrong around the plug-in's state and its editor. First, outside preset creation a saved project or chunk records only the selected position. Any band changes the user made to the positions are lost when the project is reopened, so it no longer plays as it was left. The user's edited bands for each position should survive a save and load. Positions left as they were should not bloat the chunk.

Second, handing a loaded picture to the editor's script can make the host close the editor mid-call. The plug-in then keeps touching the engine that has just gone away. That call must cope with the editor closing.

Today `saveCustom` writes `positionIndex` and, only while `isPresetCreation()` holds, the whole data model as base64. In normal use, every position keeps its own bands in `dataModel` for as long as the plug-in runs, but none of that reaches the chunk. On reload, each position comes back with its init-preset bands, and only the index is restored.

I don't want to write the whole data model in normal mode. That is the preset-creation format, and it would freeze everything, not just what the user touched. Instead I'll save a `positionBands` object keyed by position index. It holds only the positions whose bands differ from the init preset's tree for the current `layoutClass`.

The comparison and JSON conversion belong with the band code. That means `EQParameterWrapper` needs `sameBands`, `bandsToJson` and `bandsFromJson`, and those need checking or writing. There are some edge cases:
- With no `layoutClass` or no `kTarrow` list, nothing is saved.
- If the preset has no list, or no matching position, every valid position counts as edited.
- An empty object is left out of the chunk entirely.

On load, the keys come back as strings. I'll parse them with `std::from_chars` and skip anything that isn't a full, non-negative integer. A key naming a position beyond the list gives an invalid tree from `model::getPosition`, so `bandsFromJson` has to ignore invalid trees and unknown bands.

Order matters in `loadCustom`. The bands must be applied before `pendingPositionIndex` is set, because binding the position sets the band parameters from that position's stored bands. I'll wrap the application in `guarded` so a malformed chunk can't abort the rest of the load.

The picture hand-off is a separate problem. `onBitmapLoaded` pushes the root table, fetches `setLoadedBitmap`, calls it, and afterwards calls `sq_settop(vm, top)`. On failure it also reads the error and prints through `scriptVm`. If the script makes the host close the editor, the engine may already be freed by then.

The editor already has a `CallScope` that holds off destruction until its calls return. The plug-in only has the raw VM, though. So the editor should offer a static entry, `callFromOutside`, that finds the live editor owning that engine and calls through its scope. The lookup compares pointers against a registry of live editors kept under a mutex. An engine that no editor holds, such as a test's own, is called directly.

For the plug-in, the call must be silent and must hand back the error text, so the caller logs it without the engine. I'll log with a null VM, and only when the outcome is `Failed`. The argument pusher can fail inside `pushBitmap`. Returning -1 there must give up the call and restore the stack rather than call with garbage. After the picture is pushed, the plug-in drops its own reference so the script's handle is the only one. The stack restore moves inside the scope. The plug-in then no longer needs the sqrat `Var` include, but does need the editor header and `<charconv>`. The AAX wrapper needs similar checks wherever the script can run and the view may vanish underneath it.

Tests should cover several cases:
- A save/load round trip that restores an edited position's bands while the chunk omits untouched positions.
- Keys like "x", "-1", "1a" and out-of-range indices being skipped.
- Preset-creation chunks being unchanged.
- `setLoadedBitmap` returning normally, being missing (not called, nothing logged), and throwing (`Failed` with the engine's text).
- A script that closes the editor during the call, without a crash.